In RecordFile, move_first and move_last are two nearly identical copies. They differ only in whether the index is walked from the first or the last key position. Any fix to the shared checks, the trim, or the way the current record is set up has to be made twice, and the copies can drift apart. Please consolidate them so both keep exactly the behaviour they have now.

Right now move_first and move_last each run the same steps. They reject the call when the file isn't open, when count() is zero or less, or when the key is outside 0 to key_count() - 1. They trim the file, walk the index for that key, and load the record it points to. Then they store the position in pos[key], set current_key and copy the record to the caller's buffer. The only difference is walk_first versus walk_last. So I'll put the body into one helper on Impl with a flag that picks which walk to call. The two public methods become one-line forwarders. That keeps the public interface the same, and the helper can use the Impl members directly. Its declaration goes in the Impl struct with the other helpers.

Cases to keep exactly as they are: both methods still return false, with nothing written to out, on a closed file, an empty file, a negative key, or a key equal to key_count(). They also return false without touching pos or current_key when the walk or load_current fails. A test should call both directions on the same index and check which record comes back, and check that a later move_next follows from the updated pos. It should also cover every rejection path for both methods.